The daylight-saving rules code calls the Swiss Ephemeris date routines directly. It converts dates of laws, such as the US war-time span and nth-weekday transition dates, to Julian days itself, and it finds weekdays the same way. Other core files do the same. We want all civil-date ↔ Julian-day conversion to go through one project-owned place. The DST dates must still be read in the Gregorian calendar, and the results must stay exactly the same.

Right now this file includes swephexp.h only to reach swe_julday, swe_day_of_week and SE_GREG_CAL. InUsWarTime compares jdUt against two Gregorian dates, 2 February 1942 and 1 October 1945. FindNthWeekdayJd gets a Monday-based weekday from swe_day_of_week, shifts it to Sunday-based with (x + 1) % 7, and then adds a day shift to the Julian day of the date. The same direct library calls appear in the chart core, the local date-time, the Surya Siddhanta body code and shadbala. This leaves the calendar choice and the weekday convention spread across many files.

I'm moving all of it behind the new core/julian_day.h. That header provides JulianDay, CivilDateOf, WeekdayFromMonday and the constants kGregorianCalendar and kJulianCalendar. JulianDay takes g_nCalendarFlag by default. The DST rules are laws and epochs, so they must not follow the user's calendar option. Every call here passes kGregorianCalendar explicitly, as the old code did with SE_GREG_CAL. I'm keeping WeekdayFromMonday Monday-based so the +1 mod 7 conversion to Sunday-based stays correct, and I'm cutting the comment down to the Sunday convention. Writing a private weekday formula here would be a worse fix, because it would create a second convention to keep in step.

The change should make no difference to behaviour. Tests should pin down a few things. The war-time bounds should keep the start inclusive and the end exclusive. FindNthWeekdayJd should give known results for positive and negative n, for example the first Sunday in April and the last Sunday in October, with hour plus zoneWest carrying into the next day. The tests should also pass with g_nCalendarFlag set to Julian, to confirm the Gregorian calendar is still forced for these rules.